In the destroyed-troops list, a unit's name sits in a fixed 32-byte field that is not always terminated. The logic that bounds that name is buried inside the row drawing, so it cannot be unit-tested. The name should be available as a proper string, capped at 32 bytes and stopping at the first terminator, and that behaviour should be pinned by a test.

Right now DestroyedTroopListBox::DrawItem reinterprets entry->identity as a char pointer. It passes that pointer to cell together with an explicit length from strnlen(name, kNameBytes). That correctly handles a name that fills the whole field without a terminator. But the bound lives only inside the paint path, and nothing checks it, so a later edit could easily drop the length and read past the field. I'll pull it out into a free function, destroyedUnitName, in the header and the source. It returns a std::string built with the same strnlen bound. DrawItem then passes name.c_str() and lets cell use its default length, since the string is now terminated.

The header gets <string> and a forward declaration of DestroyedUnitRecord. The test should cover both edge cases. First, fill identity entirely with 'W' and expect exactly 32 'W's back, with no overrun. Then write "Tiger" followed by a terminator and expect "Tiger", so the function stops at the first NUL and not at the field end.